Every printf-style trace call on a channel takes the channel lock for its whole run: filtering, descriptor lookup, reading the arguments and handing the record to the sink. When several threads trace hard on one channel, they queue behind each other and tracing slows the traced code. Under contention, ordinary printf-style calls should no longer wait for the lock. Their records must still reach the sink complete, in each thread's own order, with real sequence numbers and timers. Losses must be counted as they are today, and nothing a caller was told was accepted may be silently dropped.

Today `Trace_Raw` holds a `CLockGuard` on `m_Lock` from the top. Under it, it bumps `m_Counter`, checks `Can_Send` and the verbosity, and finds the descriptor through `m_Site_Cache` or `Find_Desc`. It then reserves chunks, reads the `va_list` into the shared `m_Staging` buffer, builds value chunks and a module trailer in `m_Trailer`, and calls `Finish_Call`. Every piece of per-call scratch belongs to the channel, so the lock is the only thing that keeps callers apart. That is why contended threads serialise.

My plan is to let a call that finds the lock taken pack its finished record into a ring owned by its own thread, and have lock holders merge those rings later. To reuse the formatting code, I split the middle of `Trace_Raw` into `Read_Values` (arguments into any `uint64_t` array) and `Value_Chunks` (chunks into any array, returning their byte size). `Fill_Trailer` takes the trailer buffer as a parameter, so the staged path can use stack arrays while the locked path keeps `m_Staging` and `m_Trailer`. The locked body moves into `Trace_Locked`, and `Trace_Raw` becomes the router: while the channel is in staging mode it stages at once; otherwise it tries the lock, and only on contention switches the channel into staging mode and stages. I prefer this to making the locked path itself lock-free: the sink, descriptor tree and loss accounting stay exactly as they are, and staging is an add-on that can always back out.

Backing out is the key rule. `Try_Stage` returns -1 whenever it cannot finish cleanly, and then the caller goes the locked way. The cases are:
- the channel is not open;
- the thread's site cache has no entry for this channel's serial, function and format;
- the argument or block count exceeds the stack limits;
- the record is too big for the ring;
- the ring has no room.

Because the locked path may still need the arguments, the staged read works on a `va_copy`. Fixed IDs and a caller-supplied `get_timer` never stage, since that timer may only run under the lock. A `busy` flag on the thread refuses re-entry while a ring reservation is open. Filtered staged calls return 0 and are counted in `m_Filtered_Unlocked`, since they never reach `Count_Call`.

The thread site cache is filled only by `Trace_Locked`, after a successful descriptor lookup for an ID-0 call. So a site's first call always goes locked, and a staged call never creates a descriptor. Staged headers carry sequence 0 and are numbered at merge. After each staged record the thread spends one unit of budget. When the budget is spent or the ring is a quarter full, it merges if `Try_Lock` succeeds; otherwise it retries after an eighth of the budget.

Several things have to follow:
- `m_Verbosity` and module levels become atomics, or are read through accessors, because the staged path reads them unlocked.
- Both `Trace_Locked` and `Trace_Managed` drain first when a merge is due. If this thread's own staged records still find no room, the new call is refused for no room, so the thread's order holds.
- The channel needs a serial that is never reused, so that thread caches cannot confuse channels.
- `Final_Flush` and `Unregister_Thread` drain, and the destructor frees the rings.
- `Queue_Record` may only grow the last pending chunk at its end, so merged records keep their queue order.

Tests should pin down:
- Many threads on one channel deliver every record, each thread's records in order, with increasing sequence numbers.
- Fixed-ID calls and channels with a custom timer never stage.
- Oversized argument lists and a full ring fall back with the arguments intact.
- Filtered calls are counted.
- Staged records go out before a thread's stop record and before the close record.
- Records still stuck at close are reported as lost.